The editor starts with no About window. Only a placeholder stands where it should be made. At startup the editor should create the About window hidden, so that Help > About can show it. If building it fails, startup should stop with an error box and status 1, the same way a failed catalog load does.

Right now Main runs InitGlobals through RunGuarded, then makes frmMain, stores it in session.Window and shows it. The About window is only a comment. The session header has a separate About member of type unique_ptr<QWidget>, which nothing fills. The About window reads every catalogued game once, at creation, so that read can fail just as the catalog load can. I wrap its construction in RunGuarded too. On failure Main returns status 1 with no window, which the new main() already handles by returning early. I parent the About window to frmMain and hand it over through SetAboutWindow. That way Qt ownership ties its lifetime to the main window, and I can drop the separate About member and the QWidget include.

I keep the main window in a local and move it into session.Window only after both steps succeed. That way a failure leaves Window null, as the header comment promises. SetAboutWindow still needs to be added on frmMain and wired to Help > About. A test should check that a throwing frmAbout constructor gives status 1 and a null Window, and that success gives a shown main window with a hidden About window.